The header comment that explains how the surface fit works tells the whole story but gives no hint of which file holds each step. Someone reading or fixing the fit has to hunt for the code. The overview should point each step to the file where it lives.

The file's opening comment walks through the fit's steps. These are where the search starts, the walk along a valley floor, what the points leave open of the scales and the shape, and the refusal of a fit that collapsed to scale 0 or went flat. It also covers the Monte Carlo marking (JobState::McOpenBySurface) and the loop bounds set by CalcSession::loopCap. It never says where any of those steps are coded. Those steps live in their own headers, so a reader of the overview has no map. I want one short paragraph that names each header next to the step it holds, plus the shared SurfaceFitRun.h.

I am putting it right after the Monte Carlo paragraph and before the "Converged means…" paragraph, so the story reads first and the map follows. This is a comment only, so behaviour does not change and no test applies. I still need to check that each named file exists under exactly that name, including OpenChangeMessages.h, so the comment does not point to nothing.